Free functions in the codebase are named in PascalCase, such as SameVersion, DecideReadiness, EscapeRecordText and ParseSlxLine. Member functions like lstat, moveEntry and copyIfSame are camelCase. The mix makes call sites read unevenly, and it leaves contributors guessing which style to use for new helpers. Free functions should follow the same lower-camel style as methods. This covers shared helpers and the local helpers inside sources and tests. Behaviour must not change at all; this is purely about consistent naming.

Right now `DirEntry`'s comparison helper is the inline `SameVersion`. The readiness code calls it through `DecideReadiness`, `NoteFailedTry` and `RetryAllowed`. The work-area code has `EscapeRecordText`, `UnescapeRecordText`, `SafeHostTag` and `ParseVersion`, and the sheet reader has `Trim`, `ParseWhole`, `ForEachLine`, `ScanDigits` and `ParseLineFast`. All of these are PascalCase, while everything reached through an object, like `fs_.lstat` or `fs_.copyIfSame`, is camelCase. No bug causes this. It is just a convention that drifted. I'm settling on lower camel for free functions because that matches the methods, which are the more common calls. Renaming all the methods to PascalCase would touch far more code.

The rename has to move together across files. The declaration and every caller of `sameVersion` must agree, or the build breaks. The same goes for the record-text helpers, `decideReadiness` and the slx parsers. The Windows file-system test uses `SameVersion` directly to check that a rewritten job reads as a new version, so it changes too. While I'm in that test, its local helper `ExpectDriveGone` also becomes `expectDriveGone`. It is called once before the drive is mapped and once after it is unmapped. Some small helpers still look PascalCase: `Narrow` and `Names` in that test, `Lines` in the work-area code and `IsDigit` in the sheet reader. I'll leave those in this step and give them a look afterwards. Comments that name a function, such as the ones mentioning `ParseWhole` and `ParseSlxLine`, should follow so they don't point at names that no longer exist.

Nothing about behaviour changes, so the existing tests are the check. They should compile against the new names and pass unchanged, including the drive-vanishing test and the identity test that compares versions.